The app mode is passed around as a raw string ("student", "teacher", "graduated" or empty), and every page compares it against its own string literals. The logic that decides how a principal's avatar is drawn lives in the exercises catalogue, even though the profile page needs it too. Mode checks should be typed so that a misspelled mode cannot compile. The avatar rule should be shared state logic, and its behaviour should stay the same.

Right now `GeneralView::mode()` reads the "mode" field and returns it only if it is one of three known strings. Otherwise it returns an empty QString. The exercises page compares the result with `QLatin1String("student")`, `"graduated"` and `"teacher"`, and the profile page does the same with `"graduated"`. A typo in any of those literals compiles cleanly and quietly fails the check. I'm changing `mode()` to return a `state::Mode` enum through a `modeFromName` helper, which probably lives with the actions, since the views header needs that include. Callers then compare against `Mode::Student`, `Mode::Graduated` and `Mode::Teacher`. An unknown or missing mode has to keep mapping to whatever the enum uses for "none", so that no branch fires. I still need to check how `modeFromName` handles that case.

`avatarFor` and `AvatarModel` sit in the catalogue, but the rule is pure state: a character index that resolves against `avatarList()` gives a list picture, a non-empty avatar address gives an address, and otherwise the result is the upper-cased first letter of the trimmed full name, or empty. Moving it unchanged into the state views as `avatarOf` returning `state::Avatar` lets the profile page use it without pulling in the exercises model. The existing test rows should still pin the behaviour: a character index beats an address, index 4 maps to avatar5, an out-of-range character falls back to the initial "Ө", and an empty avatar gives "B". Those tests only need their names updated.